When a personalized cheque goes to the matrix printer with preview turned on and the clerk closes the preview without printing, the function still reports the cheque as printed. Callers then treat a cheque that never reached the printer as printed. The outcome should say Cancelled in that case.

IMPRIMIR_PERSONALIZADO builds the matrix job and hands it to sink.deliver with options.chVis, the "Visualizar Impressão" caption and the SystemPrinter route. It then returns PersonalizedOutcome::Printed unconditionally. deliver currently returns nothing, so this function cannot tell whether the preview dialog printed the job or was dismissed. I plan to have deliver report a JobResult. MatrixPrinter returns Sent when there is no preview. With preview, it returns Sent only if the dialog is accepted, which happens after its print action has sent the job. Here I map Sent to Printed and anything else to Cancelled.

That is better than having this function inspect the preview state itself, because the sink is the only thing that knows the outcome. The test double for the sink needs a configurable answer, defaulting to Sent. That default keeps existing tests unchanged. A test should check two cases: a Cancelled answer yields PersonalizedOutcome::Cancelled, and a Sent answer yields Printed. The callers that record or stamp cheques probably still need a look, to make sure they act on Printed only.